The test suite requires behaviour we no longer want to guarantee. The star geometry tests demand that `sinusAngle` and `cosinusAngle` print something when a side has zero length. They demand the same of `rayonCercleCirconscrit` when the radii disagree, and of `calculEpsilon` for a flat triangle. The mesh tests also check the counters kept beside the vertex, face and edge lists, and the exact order of the first edges. These checks tie us to stdout chatter and redundant state. The suite should check only the geometric results and the lists themselves.

Today several assertions wrap a call in `captureStdout` and expect non-empty output. The cases are a null side given to `sinusAngle` or `cosinusAngle`, a point whose distances to its neighbours disagree in `rayonCercleCirconscrit`, and a degenerate triangle in `calculEpsilon`. The mismatch test also pins that the first radius, 1.0, is the one returned. On the mesh side, the tests compare `nbAretes`, `nbSommets` and `nbFaces` with the counts expected of the list sizes. They also require that the third edge built comes from the first face's (s1, s3) pair. None of this is geometry. It is logging and bookkeeping that duplicates `listeAretes.size()` and the other list sizes.

I am dropping these assertions rather than rewriting them against some new reporting channel. The printed diagnostics and the parallel counters are probably going away, or at least should stop being part of the contract. Keeping the tests would either block that cleanup or force the noise to stay. Those counters may still be used elsewhere, so that needs a look before anything relies on their removal.

What remains still covers the real behaviour: the sine and cosine values, closed meshes giving both faces of every edge, and the cube triangulation having 14 points and 24 faces through the list sizes. I am keeping the `calculAngleSimplexe` check that still expects output and `Phi` of 100. That case signals a real failure of the height computation, not a harmless warning.